Two test cases, the ShortText byte-limit test and the CompareAsTime test, each put a blank line between two groups of checks inside one test body. The wanted outcome is test bodies without those stray breaks, so they read as one continuous block and match the surrounding style.

In the ShortText test, the loop that builds 200 two-byte umlauts and checks the size of 254 is followed by an empty line, and then the number-appending part begins. In the CompareAsTime test, the loop over pairs that checks compareAsTime order is followed by an empty line before the QStringList of times is sorted with std::ranges::stable_sort. These are purely whitespace choices, and nothing in the assertions depends on them.

I only want to drop those two empty lines. I don't want to split the bodies into separate TEST cases or add comments, because that would change what is grouped under one name and go beyond a formatting fix. No behaviour changes, so there is nothing new for a test to pin down. The existing expectations, the 254-byte size, the pair orderings and the sorted times, should still pass exactly as before.